After a rename, the box listing places that still carry the old name shows up to five of them. Each is cut to a fixed 80 characters from its start. On a long line the old name often falls past the cut, so the box hides the very thing the user needs to find. The cut also ignores how wide the screen actually is.

Each of the first places should show the part of its line around the old name, sized to fit one line of the box on the current screen. Each place stays on its own line, and the full list stays in the details.

Today showLeftovers takes up to five entries from outcome.leftovers. Any entry longer than the constant `longest` (80) is cut to 79 characters plus an ellipsis. The entries are joined with newlines under a plain-text message. The trouble is that the cut always keeps the start of the place. A place is a file and line followed by the code, so a long include or string literal loses the old name, which is the one thing the user needs to see. The 80 is also a guess that has nothing to do with the screen the box opens on.

I'll build each excerpt around where the old name sits. The outcome carries the matched name for each leftover in leftoverNames, and a shared helper in RenameLeftovers turns a place, its name and a width into the excerpt. The scanning side is probably reworked to report where and how long each match is, so the helper can centre on it. If an entry has no matching name, for example because leftoverNames is shorter, I fall back to the first `width` characters.

The width comes from the screen. I use the main window's screen if it has one, otherwise the primary screen, and 800 if there is neither. I take three quarters of that width less a margin, divide by the average character width of the message-box font, and bound the result between 50 and 100. I don't measure the text in pixels, because a character-count cap is what the excerpt helper takes.

A long line must not wrap, since the excerpt is sized to one line. So I switch the text to rich text and put the excerpts in a paragraph with white-space:pre. That means escaping every excerpt with toHtmlEscaped, because code lines are full of angle brackets and ampersands. The header and the "ほか N 件" note become paragraphs too. PromptRequest needs a textFormat field, and prompt has to pass it on, which I still need to check. The detailed text stays plain and whole.

Tests should pin down a few things. An old name far past the start of a long line still shows up in its excerpt. Markup characters in a place come out as text and are not read as markup. An entry with no name falls back to a plain cut. The box opened with its details still fits a small screen.